Importing a large link collection is slow. Every row of an import goes through the general statement path: the insert is parsed again for each link and each value is wrapped before the engine sees it. The address index also grows in no order, so a big import keeps rewriting the same pages. We want an import of many thousands of links to run much faster. It must still be all-or-nothing, still report progress and still allow cancelling. When the engine refuses a row, the error must name the statement and the engine's reason.

Today the file reaches the engine directly in only one place, `forEachUtf8`. There it takes the driver's handle, checks that the type name is "sqlite3*" and unwraps the pointer. If that fails it falls back to the general QSqlQuery path. Writes have no such direct route. Every insert is built as a `Statement` through `SetPrm` with a `QVariantList` and then run. For an import that means one parse per row and one `QVariant` per value, and both costs grow with the row count.

I want a small class that prepares a statement once and then binds and steps it once per row. First I'll move the handle lookup into a helper in the anonymous namespace, `engine()`. It returns null when the store is closed or the driver is some other engine. `forEachUtf8` then uses it, and so will the new class. The class, `Prepared`, holds the SQL text for messages, the `sqlite3_stmt` and a pending error. It prepares with `SQLITE_PREPARE_PERSISTENT`, since the statement lives for the whole import. It is non-copyable and finalizes in its destructor. The header has to say that it must end before the database closes. The statement belongs to that connection.

Errors should surface at `run()`, not at each bind. Checking every bind call in a tight loop would clutter the import. So each bind records its first failing result code through `bound()`. `run()` then reports "<sql> : <reason>". The reason is either the preparation or handle failure or that first bind error. If a bind failed, `run()` clears the error and the bindings so the next row starts clean. When the handle is missing, the message tells a closed database ("the link database is not open") apart from a foreign engine. After a step, whether it succeeds or fails, I reset and clear the bindings, so nothing carries over into the next run. That matters: a forgotten value must reach the engine as NULL and trip a NOT NULL constraint, not quietly reuse the last row's value.

Places are 0-based in the API, matching how callers think of argument lists, and get shifted by one for the engine. Text is bound as UTF-16 with `SQLITE_TRANSIENT`, so callers may pass temporaries through `QStringView`. A null `QStringView` has to become an empty text, because `SetPrm` stores it that way. Otherwise a link with no name would change type between the two paths. So I point at a static zero char16_t.

The import routine elsewhere then uses three of these inside one transaction: for groups, links and dates. It also raises the page cache for the duration of the import and puts it back afterwards. Cancelling through progress or any run failure makes the transaction roll back.

Tests should pin down several behaviours. A bad table name gives `ok()` false, and `run()` reports the engine's message. Bindings do not survive a run: a second run missing its sort key fails on NOT NULL, and only the first row exists. A null QString is stored with typeof 'text'. Non-ASCII text and quotes come through intact. A statement prepared after the database closes reports "not open". On the import side: a completed import writes everything. A cancel midway or at the last link leaves every table as it was. A link number already taken fails the whole import with no partial writes.